Wi-Fi network names from the unit are not always UTF-8. Some come as 8-bit Windows-1252 bytes, such as a name with "é" or "€". Today these names show with replacement characters in the network list, and it is not certain that connecting to such a network sends the name exactly as the unit gave it. The network list should read a name as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Connecting should use the name's original bytes so the unit finds the network it reported.

Across the project we are moving every read of unit text through WireText, which now reads UTF-8 and falls back to Windows-1252 byte by byte. The record list, the web config dialog and the camera version message already get tests or changes for this. The Wi-Fi management dialog is the next consumer. Its scan output gives one line per network, with the SSID as the third colon-separated field and escaped colons inside the BSSID. The connect command is built from the SSID. If the dialog decodes only UTF-8 and re-encodes the displayed QString for the connect line, a Latin-1 name becomes U+FFFD and never comes back.

Decoding for display alone is not enough, because re-encoding what is shown would turn "Café €" into UTF-8 bytes the unit never sent. The connect must carry the bytes from the scan line itself. That is the idea ShownText already follows for record fields. So the dialog should keep the raw SSID with each row and pass it to WifiLines::Connect, and use WireText only for the cell text. That code still needs a look to confirm where the row data is stored.

The test should pin down both directions. It scans one valid UTF-8 name, "Zürich", and one 8-bit name "Caf\xE9 \x80". It checks that column 2 shows ü, and é plus € for 0x80. This shows UTF-8 still wins when it is valid and that the Windows-1252 mapping goes beyond Latin-1. It then double-clicks the second row, fills in the password prompt through a deferred singleShot because the prompt is modal, waits for the result message, and expects the third unit line to equal the connect line built from the raw Latin bytes.